In lenient reading, blanks between a decoration (an accent or a macro) and the note it belongs to are rejected instead of being joined to that note. This breaks tunes that other tools accept. Such blanks should be read the way blanks inside a tuplet already are.

The lenient reader accepts blanks outside a chord only when blanks_inside_tuplet holds. It then makes a kTupletBlanks element, which the ROWS table copies as TOK_SPACE with Capture::kAlways and no handler. A blank after a decoration token such as TOK_ACCENT or TOK_MACRO falls through and is rejected. The decoration belongs to the next note, so the blank should join them in the same way. I plan a small predicate, after_decoration, that checks the current syntax token, and I will add it to the blank case in lenient_element. I will not make a second element kind. The tuplet case and the decoration case behave the same way, so I will rename kTupletBlanks to kJoiningBlanks and update its enum comment and the row here, with nothing else in the row changing.

The existing guard still applies: blanks followed by a newline or '%' are still refused outside a chord. Tests should check that a decoration, then a space, then a note is read leniently and that the decoration attaches to the note. They should also check that a decoration followed by blanks and then a line end is still refused.